Video views never tell their track whether anyone can actually see them. Today a view paints whatever frames arrive, whether it is scrolled out of a filmstrip, sitting on a hidden page of a stacked widget, inside a minimised window, or hidden outright. It also says nothing when it is resized. As a result, the track keeps pulling and decoding video at full size for views that nobody is looking at. What is wanted is for a view to report to its track when it goes out of sight, when it comes back, and when its on-screen size changes, so that the track can adapt what it receives.

Right now VideoView only registers itself as a sink. setTrack adds it, resizeEvent moves the placeholder, and there is nothing else. The track cannot learn whether a sink is visible or how big it is. To change that, the sink side needs a query and a notification. Other code probably already has the track summing what its sinks ask for, through something like VideoSinks::demand, which takes the largest shown size, and through sinkChanged. So the view has to implement isShown, shownSize and a call to sinkChanged whenever either one changes.

Being seen is harder than isVisible. isVisible stays true when a scroll area has moved the widget outside its viewport, and when the top-level window is minimised. So I take isShown to mean all three of these: isVisible, the window is not minimised, and visibleRegion is not empty. shownSize is size scaled by devicePixelRatioF when the view is shown, and empty when it is not. I could poll this on a timer, but that is wasteful and slow. The view's own Show, Hide, Move and Resize events miss most cases, though. A scroll moves the strip, not the view. A page switch hides the page, not the view. Minimising changes the window state. So I install an event filter on every ancestor and react to their Show, Hide, Move, Resize and WindowStateChange events. On ParentChange, either on the view itself or on an ancestor, I rebuild the chain of ancestors. I keep QPointers so a destroyed ancestor does not leave a dangling pointer. checkShown caches the last state and size and notifies only on a real change. setTrack seeds that cache so the new track does not get a false first change.

Edge cases: when the view is hidden, shownSize must be empty, not its old size. Minimising may take effect asynchronously, so the test has to wait rather than check at once. Scaling by the device pixel ratio matters on high-DPI screens.

The test should build a window holding a QStackedWidget, with a QScrollArea around a tall strip, and the view near the top of the strip. Give it a stub track that counts sinkChanged calls. For each of scrolling away, switching pages, minimising and hiding the view, the test checks that isShown goes false with an empty size and at least one notification, and that it goes true again with another notification. Last, resizing the view should update shownSize to the new size times the pixel ratio and notify the track.